Right now keeping a repository's stored graph current means building it again from scratch on every run, and for large repositories this is slow, even when only a few Python files changed. What's wanted is to patch the stored graph with only the Python files that changed since the last build. Changes should be found through git when it is available and through file modification times otherwise. When many files changed, a forced rebuild is asked for, or the stored files are unusable or inconsistent, a full rebuild should still run. Callers should be told which path was taken and how many files changed.

Today this header offers only has_git_component, which is a path filter. There is no entry point that takes a repository and its stored kg.graph.json and kg.incr.json and brings them up to date. The new manifest and change-detection headers already provide the pieces: the recorded commit, branch and file times (IncrementalMeta, current_state), a git diff change set, a comparison of file times, and a multilang flag. What's missing is the orchestration. So I'm declaring build_or_update_graph and full_rebuild. UpdateOptions carries cli_version, a rebuild threshold of 0.3 (the share of changed files above which a rebuild happens), use_git, force_rebuild and tree_sitter_only. GraphUpdate returns the graph, the mode, and n_changed, which is -1 after a full rebuild. mode_text gives the strings "full", "incremental-git" and "incremental-mtime" for reporting.

One design choice matters: any problem with the stored files (missing, unparsable, a different cli_version) should fall back to a full rebuild, never an error. Only real build or write failures surface through Result. When nothing changed, I rewrite only kg.incr.json, so the times stay fresh and the graph file is left alone. I also keep full_rebuild public so a forced rebuild does not have to fake options. Tests should cover the threshold boundary, a forced rebuild, a corrupt incr file, the fallback from git to mtime when git is unavailable or the recorded commit is gone, deletions, and the no-change path that leaves the graph file alone.